Every level scenario file (path, tree, satchel, puzzle/show-image and others) carries its own private copy of the same small helpers: interpolating a position, showing or hiding a widget if it exists, looking up a child or owner widget, fading a widget's transparency, and sending the "scenario finished" command to the game control. The copies have drifted in name and signature, so a fix in one place misses the others. These helpers should live in one place that all the scenario files share, with no change to how any scenario behaves.

In this file, the anonymous namespace defines `Slide` (linear interpolation from `from` to `to` by `progress`), `SetShown` (a null-checked `SetVisible`) and `ReportFinished`. `ReportFinished` builds a param collection with "scenario_to_finalize" set to the name and sends `cmdScenarioFinished` to the control, doing nothing when the control is null. Both `TScenarioPathStartLevel::EnterExit` and `TScenarioPathEndLevel::EnterExit` call it. The other scenario files have near-identical copies under different names, such as `Level`/`SetLevel` versus `Transparency`/`Fade`. I want one definition of each.

I'll put the shared versions in a common scenario_steps header. I'll rename `ReportFinished` to `ReportScenarioFinished`, since it now sits in a shared namespace and needs a more specific name. Here I'll include that header, delete the three local copies and point both `EnterExit` methods at the shared function. `SetLeft`, `TakeFixedPicture` and `OwnerWidget` stay local because they are specific to this file. `FromOwner("../fixed")` is called with one argument here, so it is probably a member and not one of the duplicated free helpers. I still need to check that it doesn't collide with the shared two-argument `FromOwner` overload.

The shared versions have to keep the exact semantics: null-tolerant visibility, the same parameter key and command, and the same interpolation formula. Keeping `SetFade`'s round-to-nearest and low-8-bit masking matters for the fading files. A test should check that each exit step still sends `cmdScenarioFinished` with the scenario's name under "scenario_to_finalize", and that `SetShown` on the "../fixed" widget still makes it visible when the start level exits.